The test sources drift from the project's formatting style. There are over-long assertion lines, misaligned trailing comments and include order that doesn't match the formatter's output. The tests should be reformatted so that running the formatter produces no changes and future diffs stay clean. Test behaviour must not change.

In this registry test file, two things don't match what the formatter would produce. The system headers are ordered with cstdio between sys/stat.h and unistd.h. In DeleteSubKeyTakesTheWholeBranch, the EXPECT_EQ on the "t\\shell\\v10\\command" read carries its "a sibling with a longer name" message on one line that runs past the column limit. The other test files have the same kinds of problems: extra padding before trailing comments, long vector literals and long argument lists, and a stray blank line. So this is a style pass across the suite, not a behaviour fix.

I'll apply the formatter's output rather than hand-tuning. That means moving cstdio after unistd.h, and breaking the long assertion so the streamed message goes on a continuation line. I'm deliberately not touching the assertions, expected strings or key paths. The tests should pass exactly as before. The only check I need is that the formatter reports nothing left to change and that the suite still builds and passes.